Building the attribute table scans every index of every mesh to find each run's lowest and highest corner. On the baseline x86-64 target that loop runs one index at a time, because SSE2 has no unsigned 32-bit min or max. That makes it a noticeable cost for large meshes. Machines with SSE4.1 or AVX2 should get a vectorised scan, with the same results everywhere.

Today `fillAttributeTable` finds each run of equal face attributes. For every run inside the table, it walks the run's corners in `indices.subspan(3 * start, 3 * (end - start))` in one flat pass, tracking `lowest` from `UINT32_MAX` and `highest` from 0 with `std::min`/`std::max`. It then stores `lowest` and `highest - lowest + 1`. The loop is a plain unsigned min/max reduction. Compiled for baseline x86-64 it has only SSE2, which lacks `pminud`/`pmaxud`, so the compiler can't vectorise it well. Raising the whole build's target would exclude older processors.

I'll move the reduction into a small function in an anonymous namespace that returns both bounds. I'll mark it `target_clones("avx2", "sse4.1", "default")` so the loader picks the best version at load time and the rest of the file stays at the baseline. Giving the reduction its own function matters because the attribute is per-function. Cloning all of `fillAttributeTable` would clone the unrelated logic as well. Hand-written intrinsics would add more code to maintain and wouldn't carry over to other architectures.

The results must not change. For an empty span the range stays `UINT32_MAX`/0, just as before. The attribute relies on GCC or Clang with ifunc support, so non-ELF or MSVC builds probably need a check. A test should compare the table's lowest and count against a scalar reference. It should cover runs whose length isn't a multiple of four or eight, indices near `UINT32_MAX`, and a single-face run.